The comm tests wait with a scatter of hand-picked limits: 120000 ms in one helper, 20000 in another, 10000 or 5000 elsewhere, and a default taken from the suite's patience in still others. The same parameter serves two opposite jobs. It sets how long to wait for something that should come, and how short a window to watch for something that should not. Under ThreadSanitizer on a busy machine the short positive limits can fail for no real reason. Every wait for an expected result should use the suite's one patience, and the deliberately short "nothing happens" checks should say so plainly.

Today `Port::WaitEvents` takes an optional `timeoutMs` defaulting to `test_patience::kWaitMs`. `WaitFor` and `RunLoopUntil` take `int ms = 120000`, and the pty's `Receive` and the fake device's `Receive` take a millisecond count with a patience default. Callers override these limits freely. Some pass 50 or 100 or 200 to check that an event or byte does *not* arrive. Others pass 10000 or 20000 to wait for data that *should* arrive. Some helpers are called with `[] { return false; }` and 20 ms just to let the loop turn. One call site waits 5000 ms on an overlapped read event. A positive wait with a private, shorter limit is exactly what fails spuriously on a loaded sanitizer run, and nothing in the call shows which kind of wait it is.

The cause is that one knob expresses two meanings. A wait for something expected only needs a limit so that a hang ends. That limit should be the suite's single patience, never tuned per call. A short window is a different tool. It suits a check that something stays absent, where a slow machine can only make the check pass wrongly, never fail wrongly. It also suits one look inside a loop that gathers events, such as the `WaitFor` loops in the CommFake error tests that OR up `seen`. So I want the API to make the distinction unavoidable. `WaitEvents(mask)` loses its time argument and always uses `test_patience::kWait`. A separate `EventsFor(mask, std::chrono::milliseconds)` takes an explicit span. In the same way, `Receive(n)` gets a `ReceiveFor(n, Time)` sibling on both the pty helper and `TFakeCommDevice`. `WaitFor` and `RunLoopUntil` drop their parameter entirely. The idle-loop calls become `LetLoopRun(std::chrono::milliseconds(20))` from the shared test support header. I could simply raise the defaults and keep the parameters, but then the next author would pass a short number to a positive wait again. Removing the parameter makes that mistake fail to compile.

Using `std::chrono::milliseconds` rather than `int` also helps. The spans read as durations at the call site. The deadline arithmetic becomes `now() + Time` with no conversion. Only the `WaitForSingleObject` call in `EventsFor` needs a `static_cast<DWORD>(Time.count())`. The raw `WaitForSingleObject` calls that wait for a result, the reader thread in the closed-port test and the DSR line-change wait, switch to `test_patience::kWaitMs`.

There are edge cases to keep. The timed-out `EventsFor` still clears the mask with `SetCommMask(h, 0)` and then completes the overlapped result. The tests that rely on this and set the mask again afterwards must stay as they are. The polling loops that call `EventsFor` with 100 ms per look remain bounded overall by `WaitFor`, which now uses the suite's patience. The XOFF test's `WaitFor` on the packet-mode read loses its 20000 override in the same way. The idle 20 ms turns of the loop are not waits for anything, so a named helper fits them better than a `RunLoopUntil` with an always-false predicate.

Other files change along with this one. The pty helper and the fake device need the split, the fake's header needs `<chrono>`, and this file needs the test support include. The ComPort tests drop their own `PumpFor` in favour of `LetLoopRun`, and `Pump` loses its limit. The flash timer's `WaitWithoutPumping` and its hard-coded ten seconds should also move to `kWait`. Any remaining caller that passes a number to `Receive`, `WaitFor` or `RunLoopUntil` now fails to compile, which is how I find them.

No behaviour under test changes, so no new test is needed. The whole suite should build against the new signatures and pass as before, including the negative checks with short spans. Running it under ThreadSanitizer on a loaded machine is the real check that the positive waits no longer time out early.